When a running program sets SMOD in PCON, or changes the serial mode in SCON while SMOD is already set, the simulated serial port can keep working at the old baud rate. For example, after ORL PCON,#80h on a 9600 baud timer 1 setup, the port should run at 19200 and TI should rise after about half a frame's cycles, but it does not. Baud rates and frame timing should follow these program writes exactly as they do at setup, in every mode and for timer 2 clocking, and no spurious warnings should appear.

The serial step does not recompute rates at every instruction. It recomputes only when a write has marked the baud-rate inputs as changed. Even then it recomputes only if the stored snapshot of the rate registers, or the crystal frequency, differs from the current state. Writes reach that mark through WriteDirect and WriteBit, which look the address up in kSfrWatchers. ORL PCON and MOV SCON are both ordinary direct writes to watched addresses, so the mark is probably set. My suspicion is that the comparison then misses the change. The snapshot probably packs bits from several registers into one key, and SMOD sits at the same bit position in PCON as an SCON mode bit. A change to one can then look like no change at all, so the cached rates survive.

I do not want to drop the cache and recompute every instruction. The design exists so that the per-instruction steps stay cheap. The fix belongs in what the cache compares, and in how reliably writes mark it. Along with this I am reworking the derived-state bookkeeping. The rate snapshot becomes a key that keeps every input distinct, and it sits in a derived-state block with the crystal. The flag handling goes through NoteChanges, ClearChanges and Changed instead of raw ucSfrChanges bit-twiddling. The watcher table gains a per-bit view, so WriteBit marks by bit address rather than by register. The interrupt code uses the same helpers and needs adjusting to match.

The tests must pin the cases where SMOD matters and where it must be ignored. With timer 1 at 9600, setting SMOD from a program instruction must give 19200 for both TX and RX and a 520 us frame. TI must then rise 479 machine cycles after MOV SBUF,A, which is the truncation of 520 us times 11.0592 MHz over 12, not 959. I will build a small helper that places MOV SBUF,A at the PC and counts cycles until TI, capped so a broken case cannot hang.

Then, with SMOD already set, a program write to SCON has to take the new mode's rate. Going from mode 0 to mode 1 with T2CON selecting timer 2 and RCAP2 at FFDCh must give 9600 and 959 cycles, because timer 2 ignores SMOD. Going from mode 3 to mode 2 must give 345600, which is fosc/32, with 28 cycles. Going from mode 1 to mode 0 must give 921600 (fosc/12) and 7 cycles, again regardless of SMOD.

Each case should start from a fresh processor and run one NOP at the old rates, so the cache is populated before the change. Each case should also check that the warning count stays the same across the transmission. That catches a stale invalid rate being reported while the new one applies.